Page-number buttons with dashed or dotted outlines need their click target checked against their painted pixels. There is already a check that small-dot outlines turn no page between the dots, but nothing covers the other pen styles, narrow buttons, or notes with no brush or see-through. A click on any pixel of or beside the outline should turn the page exactly where the button paints: its fill, its dashes, and the gaps when they are painted. Separately, round-rectangle notes with a negative corner size draw their gradient and shadow square. That mismatch should be recorded now, before it is fixed.

The page-number tool draws its previous and next buttons with a gradient fill and a button pen, and a click on a button turns the page. The existing edge-pixel test only checks that small dots turn no page in their gaps. It says nothing about the psDot, psDash, psDashDot and psDashDotDot styles. It also says nothing about what happens when the button is only one or two pixels wide, or when the note behind it has a clear brush or is transparent. In those cases the outline and the fill overlap heavily, and the boundary between painted and unpainted pixels is where hit testing most often drifts.

The hard part is knowing what "painted" means for a dashed pen. Drawing each colour-probed element with a unique colour finds the dashes, but the gaps between them may be painted in the background colour. A probe on the pen colour cannot see those gaps. So I build the painted set in two steps. First I hide the pen and probe the fill by setting the start, mid and end colours of both the enabled and disabled gradients. Then I take a picture without the pen and one with the styled pen, and add every pixel to be clicked that differs between the two. This catches dashes and painted gaps alike, whatever the pen style does. I restrict attention to pixels within 25 of the button middle so the other button and the note do not leak in.

Which pixels to click comes from probing the pen colour with a solid pen and taking a 3×3 neighbourhood around each drawn pixel. That covers the outline itself and one pixel on either side. It is broad enough to include the fill next to the edge and the background just outside. Clicking every pixel in the window would be far slower and add nothing at the edges.

For each pixel I reset the current page before clicking. For the next button I start from page 1 and for the previous one from page 2, so the button under test can turn the page. The test counts a mismatch in either direction: turned where nothing is painted, or kept where something is. It reports the first six coordinates so a failure is readable. The loop covers button widths 12, 2 and 1, the three note looks, the five pen styles and both buttons. Setting the brush to bsClear and using TTeeGradient needs the ChartBrush.h and TeeGradient.h includes.

While looking at round rectangles I noticed that a negative corner size does not round everything the same way. The gradient clip at TeeGradientDraw.cpp:48 only applies for a positive size, so with -30 the gradient fills the square corners outside the rounded outline, and clicks there are not taken. The shadow at TeeShadowDraw.cpp:290 likewise takes only a positive size and is drawn square. I want two tests to record this. One clicks every corner pixel a gradient-filled round note paints and every corner pixel just beside the outline. The other compares the drawn pixels for 30 and -30 across plain, gradient, smooth-shadow and solid-shadow looks, and expects identical sets.

The round-note tests describe behaviour that does not hold today, so I add them disabled. They mark the expected result and can be switched on once the gradient and shadow drawing take the magnitude of the corner size. The page-button test should pass now and pins down that hit testing and painting agree for every pen style.